The plan drawing takes every row of the results sheet as a road point. The station table, though, writes -1 into both X and Y for a station outside the alignment. Such rows show up as vertices near the origin and pull long spikes across the plan. They also land in the collected point lists.

Those rows should be left out wherever they stand, whether before the road, inside it or past its end. Reading should carry on below them. A single -1 in only X or only Y is still a real coordinate and must still be drawn.

Today DrawTableLine reads one line of the results sheet from kFirstRow down to the first row whose X cell is empty. Each row becomes a Point3 from the X and Y cells. The point goes into the caller's list and is added to the polyline as (Y, X). Nothing looks at the values, so a row of -1 is drawn like any other. The current test even says so in its comment and expects a vertex of "-1 ", "-1 " in the centre line. The station table uses exactly that pair to mark a station outside the alignment. So every such station becomes a real vertex at (-1, -1), far from the road, and it also counts in centrePoints, leftPoints or rightPoints.

The fix belongs where the point is built. If both X and Y are -1, I skip the row: no vertex and no entry in the points list. The loop keeps going. A -1 cell is not empty, so the stop at the first empty X cell is not touched. That matters because these rows can come first, sit in the middle or trail at the end. I will put the test in a small named helper, IsOffTheAlignment, with a comment saying where the marker comes from. I will also extend DrawTableLine's comment.

There are other ways the code suggests, but each is worse. Stopping the line at the first off-alignment row would lose every real station below it, and rows before the road would wipe out the whole line. Treating any -1 as off would drop real coordinates. Only the pair is the table's marker, so only the pair is dropped. Comparing doubles with == is fine here because the table writes exactly -1. A "-1" stored as text goes through the same Number read as other text cells, so it should give exactly -1 too. I want a test to confirm that rather than assume it.

There are edge cases to pin down. First, rows of -1 at the start, between two real stations, and several at the end. Second, a row with X = -1 and Y = 5, and one with X = 5 and Y = -1, both of which must be drawn. Third, a row with X = -1 and Y empty. Y reads as 0 there, so it is not the pair and becomes a vertex (0, -1). The same filter works for all three columns, since each line goes through DrawTableLine, so the centre, left and right lines all drop the same rows.

For the tests, the existing ThreeLinesOfTheirOwnLengths no longer fits. Its -1 row would now vanish, so I will give that test a plain short centre line and expect centrePoints to hold 2. A new test, RowsOutsideTheAlignmentAreLeftOut, fills B/C, D/E and F/G with the mixed rows above. It puts one marker row as text, and checks that all three polylines hold the same five vertices in order. It also checks that centrePoints matches that count and that the run ends with the save dialog and the finished message only.

One more piece is worth doing. The sample writer that produces DXF files for an independent reader should also write a plan drawing. I will add two -1 rows after the twelve stations of the known road, so a reader can check that nothing reaches the origin. The message check there can become a small shared helper, since both the route and the plan need it.